The traffic panel should be able to switch to another log, either the live session's or a replay's. Today, if a log is cleared and then refilled with enough entries before the next refresh, the table misses the clear and shows stale rows. Message names from a rebuilt history are also never added to the filter list.

Right now `TrafficTableModel::update()` treats the log as "cleared behind the model's back" only when `first + history.size() < seenEnd_`. `TrafficLog::clear()` resets `removed_` to 0, so positions start again from zero. If at least `seenEnd_` entries arrive before the next refresh, the end position catches up and the model takes the new entries as a continuation. Its kept rows then point at positions that now hold different entries. Comparing entries to spot this would be fragile. Instead I'll have the log count its clears and have the model remember the count it last saw. I'll keep the positional check alongside it.

The remembered count has to be updated wherever the model resyncs: in `rebuildRows()` and in the model's own `clear()`. Otherwise the model's own clear of the log would look like a foreign one. The reset path should also return the newly seen names instead of nothing, so I'll factor that into a helper that reads `source()`. Switching logs goes through `setLog`, which rebuilds from the new log, re-freezes a copy if paused, and sets the panel to follow. A test should clear the log, push at least as many entries as before, then call `update()`. It should expect a reset and the new names.